The LUT "Save" and "Load" buttons on the parameter page address their camera registers by bare numbers (106 and 107), both in the page layout and in the button dispatcher. The existing tests only check that those same numbers are sent, so nothing confirms that Save stores the working LUT in the camera's flash and Load brings it back. If the two were swapped, pressing Save would overwrite the user's working LUT with the old flash copy. The buttons must do what their names say, and a test must prove it.

Today `PageDispatcher::RunButtonAction` handles button 1759 (Load) by calling `engine_.WriteCommand(106, 1, ...)`. On success it writes the LUT index and reads the value back; on failure it shows an error. Button 1760 (Save) calls `WriteOne(107, ...)`. `UserB()` in the page layouts repeats the same literals. The tests compare against 106 and 107 too, so they can only confirm that the numbers agree with themselves, not with what the camera does. The comment I want beside these cases states the risk: a swapped Save wipes the working LUT.

I'll replace the literals with `cmd::kLutLoad` and `cmd::kLutSave` from the command table. The layout then needs to include `camera/command_table.h`. I still need to check that these constants carry the camera's real LUT load and LUT save registers, and whether they differ from the old 106/107 assignment. The failure handling for both buttons stays as it is. Load still goes on to the index write and value read only when the command succeeds.

The test should work on behaviour, not command numbers. It sets entry 5 of the green LUT to 1234, presses Save and checks that the save command went out. It then changes the entry to 77, enters index 5 and presses Load. After that it checks four things: the load write is sent before the index write, the camera's entry is 1234 again, the value edit shows "1234", and no message was shown. This relies on the simulated camera modelling a flash copy for load and save, which probably needs adding or checking. The old Save test keeps only the silent-camera case, which must still report one message.